Exporting songs from the music page handles two cases poorly. When one selected song's file is missing on the device, the user should still get every other song and a single error box saying how many songs were extracted and naming the one that failed, with the reason. Exporting the same songs again into the same folder should produce the same file names and replace the earlier files, not pile up new numbered copies. Titles with no usable name, such as ".", ".." or an empty title, should become "unnamed" with the right extension, numbered when they clash.

Today `exportNames` avoids the hard case: it selects every row except `gone`, the song whose device file is missing, and expects "Successfully extracted 8 files." It counts eight written files, checks that `ab.mp3` and `..x` exist, and checks the `Intro.mp3`/`Intro(1).mp3` pair and `Live.m4a` against the device bytes. It never shows what a user sees when a failing song is part of the selection. It never shows what a second export into the same folder does. It never pins the names given to titles that cannot be file names.

I want the test to use a plain `selectAll()` so the missing song is exported with the rest. Then I expect exactly one message box with a Critical icon. Its text should contain "Extracted 8 of 9 files. These could not be extracted:<br/>" followed by "can not open device file /iTunes_Control/Music/F02/MISSING.mp3." The eight good songs must still land in `songs`. The lower-level download tests are being reworked along the same lines, so that one failure keeps the other files. The worker behind `miExport` probably needs to keep going after a failed file, collect the per-file errors, and report them together rather than stop at the first one. That still needs checking in the export and download code.

Numbering is the other half. A `Intro.mp3` from an earlier run already sits in the folder, and the comment says it is replaced. If clashing names were numbered against what is on disk, every repeat would add `Intro(2).mp3` and so on, and the folder would grow with each export. Numbering only against the names this run has already handed out keeps repeats stable. The earlier file is then replaced in place. The notes export test is being given the same repeat check. So I run the export twice in a loop, and each pass must give the identical result.

For the edge cases, the titles ".", ".." and "" have to become `unnamed.mp3`, `unnamed(1).mp3` and `unnamed(2).mp3`, while "..x" and "ab" keep their names. Nothing may escape the target, so the parent folder must still hold only `songs` at its top level. The test should compare the full sorted listing rather than a size and a couple of `contains` checks. It should also compare the box count, text and icon on each pass, plus the byte equality of the two Intro files and `Live.m4a` against the device.